The customer-database engine in the project settings is kept as free text, and only the command line checks it. The wizard, the command line, the relation title and the deliveries each rebuild the destination and its connection details from loose settings fields. Their copies can drift apart. A misspelled engine then travels through the program as plain text. Every part should read the engine the same way, and share one description of where a run delivers and what that delivery needs.

Today SZIR.Engine is a QString, read and written through the generic top-key table. AssignProjectKey upper-cases it and rejects any non-empty value other than ACCESS, SQLSERVER or MYSQL, but only on that assignment path. A project file read from disk keeps whatever text it has. The run command copies Engine, Server, WinSecurity, Username, Password and Database by hand into a DestinationChoice and into DestinationFields, and it sets three booleans from session.destination. I want Engine held as an EngineChoice, parsed once on read with ParseEngineChoice, where an unknown name reads as none. Assignment still rejects unknown names with the same message.

The engine comes out of kTopKeys and gets its own read, store and assign handling. On store, it writes through EngineChoiceName only when the parsed file value differs from the setting. SzirKeys gains connection(), which returns the ConnectionFields. DestinationOf builds one DeliveryDestination from the settings: the kind, the database fields, the sync id and password, and whether to send e-mail. Callers such as MakeRunPlan then use that instead of their own copies. This header needs db/connection.h for those types. Tests should pin down four things: an unknown engine in the file reads as None, assignment rejects bad names, store and reload keep the value, and DestinationOf fills only what its kind needs.